When a sheet or chart picture holds a bitmap image and is exported as SVG, the image is dropped and the SVG comes out without it. The SVG should hold the bitmap, at its place and size, so it looks like the PNG export.

Today SvgPaintEngine's drawPixmap has an empty body, and the header comment says pixmaps are left out because the pictures of sheets and charts draw none. That is no longer true once a recorded part can hold a bitmap. Also, QPainter::drawImage on a recording probably replays through the engine's drawImage, not drawPixmap. So I need to override drawImage, declared with the usual Qt::ImageConversionFlags default. drawPixmap should then just convert to an image and forward to it. The image gets cropped to the source rect and encoded as PNG through the shared encodePicture. It goes out as an SVG image element with a base64 data URI, which needs the xlink namespace on the root element. The clip goes through clipFor on the mapped target. A non-identity transform is written as a matrix attribute, and I'll pull that into a helper shared with drawTextItem.

Edge cases: an empty target, or a PNG that fails to encode, should write nothing. preserveAspectRatio="none" keeps the image stretched to the target. A test should record a red bitmap with one blue pixel, export it as SVG, render it with rsvg-convert, and check the size and both pixel colours.